Today a failed or cancelled load pass on the dish import screen reaches the panel's exit handler as a thrown exception. The handler cleans up and then rethrows, so how the operator hears of the failure depends on whatever catches it further up. The pass should instead end with its outcome as a value. The screen should clean up, show a cancellation where the progress was, and tell the operator of the failure itself, once.

Right now panFiltroExit calls Grava_Tabelas inside a try. An AbandonedAction is caught, discardFailedLoad runs, and if the key is "Carga_Cancelada" the text goes to the status line before the exception is rethrown. Any other exception gets the same discard and rethrow. The session side is becoming a LoadPass object whose Grava_Tabelas catches AbandonedAction, std::exception and everything else after its own clean-up, then returns a Status holding a Failure (message, key). It also returns a failure raised by the clean-up when the pass itself had not already failed. So the screen's wrapper should return that Status, and the handler should branch on it instead of catching.

On failure I still call discardFailedLoad first, and then handle the failure in the handler itself with showFailure. For a cancellation, tested with LoadPass::cancelled rather than by comparing the key string here, I set the status text to the message and also call MensErro with it. I pass false as MensErro's second argument, which is probably what keeps that message from being an error. The test helper, passOutcome, does the same for cancellations, passing !cancelled. Unlike the old rethrow, the handler no longer leaves early, so I need to check that showFailure stops it before m_loadLock is cleared and the state is set to Loaded. Otherwise a failed load would be marked as loaded. Tests should pin down both outcomes: a cancelled pass leaves its message on the status line and reports its key, and a failure without a key reports as "!" plus its text.